The calibration dialog only writes a standalone record file per run. It has no link to the lab's instrument register and records no reference standard. Technicians retype tags from memory and cannot say which standard a run used, and that is needed for traceability. The form should suggest known tags as the technician types. It should also let the technician pick the reference standard for the run, or add a new one on the spot.

Right now the DUT group in BuildForm has rows for the tag, description and technician, each made through FieldRow. The tag line edit has no completer. There is no reference-standard widget, so nothing the run is made with gets captured. The dialog now keeps runs through a RecordsKeeper and reloads the register at construction, so the form needs somewhere to put that data. I'm attaching a QCompleter to m_tag with case-insensitive matching. ReloadRegister fills its model from the register, so the completer starts empty here. A case-sensitive completer would miss tags typed in lower case. For the standard I'm adding a QComboBox next to an "Add standard..." button, in one row with zero margins. The combo gets stretch 1, AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24, so long standard names don't make the form grow wide. The button has setAutoDefault(false) so that pressing Enter in a field doesn't open the add dialog. I'm connecting to activated rather than currentIndexChanged. That way OnStandardChosen runs only on a user pick, not when the list is refilled. The overdue-standard reason prompt would be annoying if it fired on a reload.

This row is not a FieldRow and not a SetupField, so the standard probably doesn't go into the saved setup. That still needs a look. The header needs the new members and OnStandardChosen. Tests should check that the object names "standard" and "addStandard" exist, and that the completer offers tags regardless of case. They should also check that refilling the combo doesn't call OnStandardChosen, and that clicking the button reaches AddStandard.